The Transformer's traffic to the raster back end has no test coverage. The existing tests check the matrices the Transformer computes, but nothing checks what reaches the back end. That covers which matrix IDs are sent and in what order, which values they carry in perspective, orthographic and screen modes, how clip outcodes are chosen and computed, and whether an already-clipped face list is handed on as a single draw. A regression in any of these would slip through unnoticed. I want tests that lock this behaviour down, so that later back-end work can rely on it.

The Transformer test file already has a TransformerView fixture and matrix tests such as SecondViewpointsMapTheirAxisToTheTextureCentre. Those tests read the Transformer's own matrices. The step where SetPerspProjection, SetOrthoProjection and SetModelPos push matrices into RendererSupport and notify the installed RasterBackEnd goes unchecked. So do ChooseOutcodeFunc, ClipOutcodes_General and RenderFaceListClipped. Each of these behaves in a way a back end depends on, and nothing records what they emit.

I'll add a fixture derived from TransformerView that installs a RecordingRasterBackEnd before the base SetUp runs. That way any calls made during view setup land somewhere harmless, and I clear the recording afterwards. RasterBackEnd, RendererSupport, the Transformer's clip planes and FaceListFunctions::sm_pCurrentFn are all global state, so TearDown has to reset each one the tests touch: bScreenMode goes back to false, ClearClipPlanes is called, the face-list function is nulled, and the back end is uninstalled before the base teardown. Otherwise one test's screen mode or user plane would leak into the next. Recording the back end's calls is better than only reading RS::matrices afterwards, because order matters: I want the camera, then the projection (or ortho projection), then model 0, in exactly that sequence.

The matrix test is table-driven over perspective, orthographic and screen mode, with a model translated by (1, 2, 3). Orthographic should swap MatrixID_Projection for MatrixID_OrthoProjection and keep the rest of the sequence. The stored camera should be world2viewPreFlip, the matrix before its y flip, so m21 has to match it. In screen mode I expect the camera and model slots to hold identities, so m21 and the model's m24 read zero, while the projection slot still carries view2proj. Checking m24 against 2.0 in the other modes confirms the model is stored where it stands and not pre-multiplied.

For outcodes there are two edge cases worth pinning. With no user planes, ChooseOutcodeFunc should pick ClipOutcodes_Near. Once a plane is set, it should pick ClipOutcodes_NearUser, and a point with negative x and negative z should then get the near bit 0x1 together with user plane 0's bit 0x40. The general function works against the clip rectangle, which after SetPerspProjection should be 640 by 480. Points just past each edge should give 0x2, 0x4, 0x8 and 0x10. A negative z should give 0x1. A point at (1280, 960) with w of 2 must come out inside, which shows that the comparison scales by w and does not use raw coordinates.

RenderFaceListClipped with a face-list function installed should probably just forward the whole range: one call with base 3 and count 7. It should leave clipList[0].outcode and totalConsideredTris alone and make no back-end calls. I encode each call as 1000 times the base plus the count, so a single sum of 3007 checks both arguments. A sentinel written into clipList[0] beforehand shows that the clip buffer is not touched.

Nothing in the Transformer itself needs to change for these tests. I'll still have to check that the recording back end records matrix IDs in an m_aMatrixIDs vector and calls in m_aCalls, and that totalConsideredTris is reachable from the test. The outcome I want is that these tests describe the current contract exactly, so a future change to the order of matrix uploads, to the outcode bits or to the clipped fast path fails loudly.